When another copy of the converter is already running, the command-line tool refuses the run with "The program is already running." and exits. That means scripts have to retry on their own. Users want a `--wait` option that waits for the other copy to end and then does the job. Ctrl+C should still stop the wait at once.

The parser test GlobalOptionsAnywhere checks that global switches such as -qy, --no-letterbox, --video-q, --join, -o and --save can be given anywhere among the sources. Each one sets a field on CliOptions. --wait is a global switch of the same kind, so it belongs in that test. I add it at the end of the argument list and expect o.wait to be true. Because it sits after a.avi, the test also pins down that it does not attach to a source. The source count must stay at one.

The parser probably needs a new wait field and must recognise "--wait" without an error. The program-level test covers the real behaviour against another copy. Without --wait the run is still refused with exit code 1. With it, the tool waits and says so on stderr, and Ctrl+C ends with 130 quickly and leaves no output. This parser test only guards the option itself.